The labyrinth build makes up to MaxTries attempts to fill the grid, but whatever the last attempt leaves is what the user gets. An earlier attempt may have left fewer blank cells and is simply thrown away. The build should keep the attempt with the fewest blank cells, taking the earliest one on a tie. When no attempt manages to lay the main path, the document should end up with an empty grid and no entries. Hopeless attempts should also stop sooner, and tests need a way to see how many cells each attempt left free.

Today BuildLabyrinth runs its tries straight against the document. Each try calls Game.ClearGrid. LayMainPath then writes the main path into Game with AddWord, and AddTrap picks a random entry by parsing Game.Words again with LabyrinthEntry::Parse before GrowTrap adds the trap as another word. The loop stops early only on a full grid. Otherwise the last try stands and overwrites anything an earlier try achieved. The return value is Full, NotFull or NoMainPath, and GridIsFull works it out by scanning every cell.

To keep the best try, the builder first has to hold a whole try without the document. I plan to move the grid cells, the free-cell count, the start cell and the entries into one layout value, Now. The entries become plain Branch records, each a list of cells plus a letter offset. Keeping the best try is then just copying Now into an optional Best whenever the free count is strictly lower than Best's, which keeps the first of any tie. At the end I clear the document once, encode Best's entries with EntryText and assign them to Game.Words, and write the grid. I could instead snapshot and restore the document's Words and Grid around each try, but that means re-encoding and re-parsing on every trap. Parsing also carries checks for entries damaged from outside, and a builder-owned entry can never be damaged that way. EntryText has to produce the same text that AddWord produced before, which is probably the letters, EmptyChar, then the encoding; I need to check that against AddWord. If no try lays the main path, I clear the working grid so the document gets an empty grid, and I return NoMainPath. Whether Game.ClearGrid also empties Words still needs a look, because the header promises "no entries" in that case.

LayMainPath and AddTrap stay for their existing callers. LayMainPath delegates to a document-free LayMain, and AddTrap delegates to GrowOneTrap and then adds the new entry to the document. The trap guard now reads from the stored main branch instead of MainPath. That is why MainPath becomes scratch space used only while laying the path. A failed main-path attempt only needs its own cells freed again, so Put must accept EmptyChar and increase the free count. With that, GridIsFull can simply check the counter.

For speed, TryMainPath can stop once the path's last cell has no free neighbour. Nothing changes until a step succeeds, so every remaining draw would fail anyway. GrowTrap can stop on the same grounds once none of the four neighbours is acceptable. An acceptable neighbour must be free and must not touch the main path's cell Idx+1. Neither early exit changes which attempts succeed. Both do skip random draws, so a fixed seed will generally give a different labyrinth than it did before. The trap-growing loop now also checks FreeCells > 0 in its condition, which replaces the old break on a full grid.

Edge cases: a text longer than W×H fails before any try, and every try is then recorded as failed. On a 1×1 grid, or in any case where Count - 2 is small, the existing Uniform bounds apply unchanged. A later try that fails to lay its main path must not disturb Best, and it doesn't, because Best is a separate copy.

For tests I'll record each try's free count, with -1 for a try that laid no path, and expose it as FreeCellsPerTry. A seeded test should then check that the result's blank-cell count equals the minimum of the non-negative entries. It should also check that the kept try is the first one reaching that minimum. NoMainPath should leave an empty grid with no words. Finally, encoded entries should round-trip through LabyrinthEntry::Parse.